The widget factory helpers (labels, text boxes, buttons, fitting a label to its text, masking a password field) are tied to the startup dialogs' own header and namespace. Other windows, such as the flash screen, end up redefining their own label and colour helpers. These helpers should be usable by any form in the project, so the dialogs build their controls the same way and the duplicated code goes away.

Right now this user dialog includes the bare "controls.h" and calls startup::makeLabel, startup::makeTextBox and startup::makeButton. The login and account dialogs also use startup::fitToText and startup::maskAsPassword. frmflash cannot reasonably depend on a startup-scoped header, so it keeps its own anonymous-namespace label() and setColours() helpers. Those helpers repeat what makeLabel already does with a font and a stylesheet. The clean fix is to move the controls header into the ui/ tree next to fonts and guard, and to put its functions in the ui namespace. Giving frmflash yet another copy would just repeat the problem. With the move, every form already using ui::place and ui::sansFont picks up the factories the same way.

In this file the caption() helper, both text boxes and cmdenter switch to ui:: calls, and their geometry and fonts stay as they are. txtpass is still left unmasked here, matching the existing comment. Every other includer of the old header probably needs the same update, and the build will catch any that are missed. frmflash passes font() where it has no explicit font, so its labels should keep the same look. A check should confirm object names, stylesheets and the password mask on login and account are unchanged.